When a run finds a folder already at the work folder's name in the install folder, it uses that folder as long as it is a real folder. It does not check who owns it or who may write to it. In a shared install folder, another user could make that folder first, so the run would read copies someone else put there or changes. The run should use only a work folder this user owns and nobody else may write to. Any other should be removed and made anew. When that cannot be done, the run should fail with a clear message naming the folder and the reason.

Today there are two places that touch the work folder. When leftovers are cleared, `fstatat` without following links looks at the name. Anything that is not a folder is unlinked, and a folder is opened and listed. `workFolder()` calls `mkdirat` with 0700, accepts `EEXIST`, opens whatever folder is there, and returns the descriptor or -1 with errno. So a folder that another user made first, or one with group or other write bits, is used as if it were ours. Its contents then feed the clearing and hold the item's copies during install and uninstall.

I want one routine that decides what stands at the name, used both for clearing (without creating) and for making the folder. I will judge the folder by the descriptor I opened, through `fstat`, not by its name, because the name can change between checks. The folder is accepted only when it is a directory, its owner is `geteuid()`, and `st_mode & 022` is zero. With an access control list the group bits act as its mask, so this test still catches named writers. The open can fail in several ways. If it fails with `ENOTDIR` or `ELOOP`, the entry is a file, pipe or link, and it is unlinked without being followed. `ENOENT` means nothing is there. `EACCES` means a folder we cannot open, so I fall back to `fstatat` on the name to judge it. Any other error is returned.

A folder that fails the test gets removed whole, but only where this user may take it out. In a sticky install folder such as a 1777 one, only the entry's owner, the install folder's owner, or root may remove it. If removal is not allowed I return `EPERM` with a short text on what is wrong: it belongs to another user, or others may write to it, or it could not be opened. After `mkdirat` I open the new folder and check it again, since someone who can change the install folder could replace it in between.

The two callers word their failures differently. Install reports `cannotWrite` on the item, and uninstall reports `cannotRemove`. So `makeWorkFolder` takes a callback for a plain failure to make the folder, and builds its own message with the full path when an existing folder is refused. For that I keep the install folder's path in the object. `workFolder()` becomes a plain accessor. Uninstall used to read errno for `ENOSPC`/`EDQUOT` to fall back to putting the copy beside the item. Now it checks that the outcome's problem is `Problem::noSpace`. I should confirm that `cannotRemove` maps both errnos to that problem. Clearing ignores a refusal: a foreign folder it cannot remove is simply left unread.

Test helpers that place leftovers in the work folder need to create it as runs do, owned by the test user with mode 0700. Otherwise the default mode from the helper's folder creation might, depending on umask, carry write bits the new check rejects. The leftover tests should use a helper that does this. Tests that act as another user need a way to switch user in a child process, with fixed user ids that need no account.

Tests should pin down several cases. A work folder owned by another user in a sticky install folder makes install fail, and the message names the folder. A group- or other-writable folder of our own is replaced by a fresh 0700 one. A link or file at the name is removed, and its target is left alone. During clearing, leftovers inside a foreign folder are not read or moved back. Uninstall on a full disk still puts the copy beside the item.